The printer scale calibration dialog shows all of its text in fixed English: the window title, the help paragraph, the unit name "inches", the accessible names of the two measurement boxes, the form row captions, and the OK, Cancel and Reset buttons. The translation tools never see these strings, so a user running the application in another language still gets this dialog in English. Other dialogs are being made translatable at the same time. Every user-visible string in this dialog should be translatable in the same way, and the dialog should otherwise look and behave exactly as it does now.

Today the CalibrationDialog constructor builds every caption with QStringLiteral or passes plain string literals to namedBox and namedButton. That text is fixed at compile time, and lupdate never extracts it. I plan to wrap each of these strings in tr(), so they are looked up under the dialog's own context at runtime, which is how the other dialogs are being converted. The strings are the window title, the help text, "inches", the two accessible names given to namedBox, the two row labels, and the three button captions. The object names passed to setObjectName, namedBox and namedButton stay as they are. They identify widgets and are not user text.

Two details need care. First, the help text and the row labels take %1 for the unit. I will call tr() on the template and then .arg(unit) on the result, so a translator can move the placeholder within the sentence. The unit itself is tr("inches") when unitsType is kUnitsInches, but "mm" stays a QStringLiteral, because the symbol is the same in every language. Second, the row labels carry & mnemonics on "horizontal" and "vertical". These stay inside the translatable text so a translator can pick a suitable letter. namedBox and namedButton must now accept a QString rather than a C string for the caption. I still need to check their signatures and update them if necessary, along with their other callers, for example in CheckWindow. No file-scope constants need QT_TRANSLATE_NOOP here, unlike the print options dialog, because every string is used inside a member function.

Tests should confirm that with no translator installed, the window title, button texts, accessible names and row labels match the current English exactly, including the inches or mm substitution. Tests that find widgets by object name should keep working. If the project has a translation-extraction check, it should list these strings under the dialog's context.